Unplugging or switching off the receipt printer between receipts is handled badly today. The printer's serial port has no handler for its own thread errors, so the failure comes up as a raw error from the serial layer. Nothing tells the operator in plain words that the printer has gone, and the port is never let go. When the printer's configured port is missing at startup, the printer simply isn't chosen, with no notice to the operator and no recovery when it is plugged back in.

The wanted outcome: the operator is told once that the printer is lost or away. The printer stays configured. When its port appears again it is chosen again without a restart. The technical cause is kept in the day log.

Today the receipt printer component creates its serial port, sets an output buffer, and attaches no thread-error handler. When the device vanishes mid-use, the port's ThreadError therefore goes to CheckException, and that raises the exception straight to the application. Meanwhile the port still reads as open. At startup, refreshDevices selects the reader but does nothing about a configured printer whose port is not in the list.

I'll give the printer its own handler for these errors. The handler closes the port, catching and logging anything the close throws, so the device path is released and can come back. It then writes two messages. The first goes to the day log with the serial layer's text and code; I'll share that formatting with the reader's ReaderLost, since the reader already builds exactly the same "path: text (code)" string. The second is a Finnish message for the operator. I won't close the printer down or clear its selection. The next receipt reopens the port, and the serial tests should confirm that a device back under the same path is opened by the next PutString.

For a configured printer that is absent at startup, I'll poll with a one-second timer on the printer component. The reader already watches for its port with a timer, so this follows that pattern. Some ports are never announced by the system: a symbolic name, or a pseudo-terminal. For that reason the check should go through CommPortReturned, not CommPortExists, and the reader should switch to CommPortReturned too. The callback re-reads the port lists and keeps the reader's current selection. It then selects the printer again, and if the printer is still missing it keeps watching. The operator message must appear only once, so it is shown only when the timer is not already running. I also need to stop watching when the printer is either selected or no longer configured. Separately, a port with no handler should show its error in a message box and carry on, not raise; the test pins exactly one box, with MB_ICONERROR and nothing raised.